In the record-writing panel, pressing Enter in one of its text boxes does nothing today. The user has to click the panel's single button instead. Pressing Enter in any of the four boxes should act exactly like pressing that button, so the form can be finished from the keyboard.

In RecordPanelWidgets::create(), each of the text boxes gets an object name, and every box after the first also gets a max length. The only route to returnClicked, and so to the panel's handler, is the Command1 button. Nothing listens to QLineEdit::returnPressed, so Enter in a box is swallowed. The fix is to connect each box's returnPressed directly to the panel's returnClicked signal inside that same creation loop. That covers the name box and the header boxes alike, and every box then goes through the same handler the button uses. I prefer this to giving the button default-button behaviour, because the panel is not a dialog, and a signal-to-signal connection keeps a single path.

The test should open the panel through KIFU_WRITE and press Return in boxes 1 through 4. After each key press the returnClicked count should go up by exactly one, so that no box fires twice or not at all. The test should then check that the real handler ran, which shows up as the refusal message for an empty file name arriving in the box answerer.